The GPT image tests carry more scaffolding than they need. A write helper is used only once, and the per-parameter print hooks add little. The damage test checks whether a table was returned through a two-branch if/return. The read-error case builds a whole second image just to fault one sector of the entry array. I want the file shorter and easier to read, with the same coverage. A read error in the primary entry array must still fail the read, naming sector 2, EIO and the array. Every damage case must still check whether a table comes back.

Right now `WriteGpt` composes a table and writes each run at `lba * gpt.SectorSize`, and its only caller is the entry-notes test. That test always works on the 512-byte sfdisk image from `kMakers[0]` and reads it back with 512. So I can write the loop inline over `Composed(gpt)` with `lba * 512` and drop the helper. Nothing about the bytes written changes, because the image's sector size is 512 either way.

The two `PrintTo` overloads only shape how gtest prints a `TMaker` or `TDamage` parameter in a failure message. Instance names probably come from the suite's own name generator, so dropping them costs at most a less readable dump of a failing parameter. I accept that to keep the file lean. Before removing them I still need to check that nothing else in the file relies on them.

In the damage test, the tail is currently an if on `d.Used == GptCopy::None` that expects no table and returns, followed by `ASSERT_TRUE(r.Gpt)` for every other case. A single `ASSERT_EQ(bool(r.Gpt), d.Used != GptCopy::None)` states the same rule in one line. After it, `if (!r.Gpt) return;` skips the entry and `Composed` comparisons when no table came back. One behaviour changes slightly. In the None case a stray table used to be a non-fatal expectation followed by a return; now it is a fatal assertion. The test stops there in both versions, so the coverage is the same and the failure is reported more plainly.

The largest change is folding `GptFaultsOnImages.ReadErrorInTheArrayFailsNamingSectorAndErrno` into the entry-notes test. Both start from `MakeGptImage(kMakers[0], ...)`, which runs a partitioning tool. Sharing one image avoids building a second one and a second skip path when the tool is missing. The notes test has already rewritten the entries into a strange layout, but the fault sits at byte `2 * 512`, the first sector of the primary entry array. The read should fail before any entry is interpreted, so the rewritten entries do not matter to that half. I give the second read its own name, `bad`, so it does not shadow `r`. I also rename the test and extend its comment so the unreadable array is part of what it claims.

The fault half must pin down four things. The result is a failure. No table is returned. The pair of `Errno` and `Sector` equals EIO and sector 2; since `Sector` is an optional `Lba`, I compare against `std::optional<Lba>(2)` so a missing sector shows as a mismatch and not as a crash. The text contains "primary GPT entry array at sector 2". Comparing errno and sector as one pair keeps the check to one line while still reporting both values on failure.

Other test files are getting the same kind of tidying alongside this: stray blank lines, a redundant progress check, a duplicate gap case, and another pair of table-reader tests merged into one. This file needs nothing beyond the changes above. After editing I should confirm that `FaultSource`, `Fault` and `FaultKind` are still reachable from the merged test, since it now owns the only use of them here.